When the project window opens, the document engine is still starting in the background. Clicking a briefing in the index tree during that start does not wait for it. The click should not fail or block. It should show a notice that the engine is starting, then show the last briefing clicked once the engine runs. If the start failed, the failure should be shown in the document area instead of a message box.

Today showBriefing hides PanelImage, tells m_document to forget the old document, searches InfoQuery for the id and goes on to show the record. It never checks whether the engine started in the background is ready. A click during the splash-time start therefore reaches OpenDocument too early. The frame control is getting readyToShow for this. It keeps only the latest pending request, shows a starting notice or the engine's failure, and returns false in both cases. So showBriefing asks it first, passing a lambda that calls showBriefing(id) again. When it gets false it calls updateDocumentState and returns.

I re-run by id rather than keeping the tree node. The id stays meaningful after the wait, and a later click simply replaces the pending request. Clicking the folder node shows PanelImage, so it must also call cancelWaiting. Otherwise a stale briefing would pop up over the image once the engine starts. The material tree and the edit form need the same guard. A bench or test should measure a first click made while the engine is still starting, waiting until DocumentPath is set.